When a component library is built without the bundled help and someone runs the ShowHelp action, the host needs to give a plain message: the help file is not found. It must not leave an empty help folder in the temp directory. That keeps headless or stripped builds tidy and understandable.

The window test already checks that ShowHelp, run through the host with TMPDIR pointing at a scratch directory, unpacks the help and cleans its folder up afterwards. It also checks the case without a display. It never covers a library built without the help resource. In that case the action probably creates its temp folder first and only then finds there is nothing to extract. That leaves an empty directory behind and gives no clear error. The fix belongs in the ShowHelp path: look for the help before making any folder, and report "File not found: help" through the last-error text.

I am extending the test with the existing no-params library, which probably lacks the help. It calls ВыполнитьДополнительноеДействие with s:ShowHelp, then ПолучитьОшибку. The test asserts that the output has "param 0: s:File not found: help" and that the temp directory stays empty. Together these pin both the message and the absence of any folder.